The coverage figures and the database generator each carry a hand-copied version of the synthesiser's walk over phonetic text. That walk reads tokens, resets stress at word starts, splits tokens into unit strings, expands them into unit names and resolves those names. Keeping the copies in step with the synthesiser by hand is fragile. Both offline tools should ask for exactly the unit names the synthesiser asks for, so that coverage numbers and the generated inventory stay trustworthy. A missing unit should still be reported as noise.

In `coverage`, each word is translated to phonetic text. The code then loops with `readToken`, resets `stress` to `kStressBefore` on `wordStart`, runs `splitToken` with factor 1.0 and `unitNames` on every string, and calls `resolveName` against the index lookup. The pieces are only inspected afterwards. A word counts as covered only if every name resolves to non-empty pieces and none of them is `Noise`. It counts as spelled if any piece is a `Letter`, and the first failure of each word is recorded as "word(name)", up to eight entries. The generator's `main` repeats the same loop with its own `fits` lookup. The risk is drift: if the synthesiser's walk changes, these copies silently measure something else.

I move the walk into the units library as one function that takes the phonetic text, a `UnitLookup` and a visitor. The visitor receives each `NamePlay` with its resolved pieces, and the scratch vectors live inside the function. A visitor fits better than returning a flat list, because the coverage caller needs the name for its message and the generator needs the pieces. Each caller then keeps only its own judgement. In coverage that means the `found`/`ok`/`letters` logic, including the eight-entry cap and the rule that records only the first failure per word. Both call sites change together. The test should build the expected name list by walking a sample phonetic string by hand and check that the shared walk visits the same names in the same order. It should also check that an always-matching lookup yields only `Unit` pieces and that an empty lookup produces `Noise`.